Reading a tool's config file accepts any path. If the path is a FIFO, it hangs waiting for a writer. If it is a link to /dev/zero, it never finishes, and a huge file is loaded whole into memory. Reads should accept only regular files of bounded size and fail quickly with a clear message otherwise.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending everything it gets. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never returns EOF. A regular file of any size is taken in full. Directories only fail when the read itself errors. I want to open with O_NONBLOCK (and O_NOCTTY) so the open cannot wait, then fstat the handle before reading anything. A directory reports EISDIR through the usual os error text. Anything else that is not S_ISREG is refused as "not a regular file". A size above a 32 MiB cap is refused up front. Checking the open handle rather than stat'ing the path first avoids a race between the check and the open.

The file can grow during the read, so I also cap the running total inside the loop. Every error path has to close the fd, so I'll route them through one helper. The header gets the cap as a public constant so tests can use it, plus a doc comment saying what is refused. Tests should cover these cases:
- A FIFO fails without blocking. A timeout guards the test, and the error comes through read_json.
- A symlink to /dev/zero is refused.
- A sparse file one byte over the cap is refused, and one exactly at the cap reads fine.
- A directory gives "Is a directory (os error 21)".